Two file actions leave things half-done when they fail part-way. When a register script stops on a failed read, it still overwrites the output file the user chose with a truncated capture. That capture ends in "_END," just like a complete one. When a compare image is too short, its bytes are still copied over the loaded reference. A failure should leave the chosen file and the earlier reference untouched, and the message should say that nothing was written.

Today `RunScript` writes `output` to `outputPath` whenever a path was chosen, even when `RunRegisterScript` returns a problem, and only then shows the problem. The comment says this is on purpose, so that a stopped run keeps what it read. The trouble is that the saved file ends in "_END," like a whole capture, so it can pass for one and replace a good file. I'll write only when `problem` is empty. On failure I append " No output was written to <path>." to the message when a path was chosen, so the user knows their file wasn't touched. This probably matches the whole-or-nothing log writing in the sweep code. Keeping a partial capture under another name would just leave a misleading file behind.

`LoadCompareImage` copies every byte into `bench_.CompareImage` before it checks `bytes->size() < kPageBytes`. A short file therefore clobbers the front of the reference and then reports "the file is incomplete". I'll move the copy after the check and use `std::copy`, which needs `<algorithm>`.

Tests should check both existing and new output names. An existing file must keep its bytes, a new name must get no file, and the message text must match. For a refused compare file, `CompareImage` must equal the earlier file, and the next Read must still compare against that file.